When reading section lines, the reader works out how far each key path matches the previous one but keeps only the whole-name part. Later stages need the byte-level match length too. Splitting long paths into names should also be faster, with the same limits and errors as now.

Right now, setting up a section stores `start` as `sameBytes` and `depth` as `sameDepth`. Both mark the last whole key name it shares with the previous path. The comparison before that step already leaves a byte count in `checked`, but the count is thrown away. I'll keep it in a new field next to `sameDepth` on `SectionLine`. Its comment has to be careful: the count is how many first bytes match, up to the first byte that differs, or possibly fewer. It is a bound, not an exact common-prefix length. Users should read it that way, and I still need to check how `checked` is computed so the wording fits.

The name-splitting loop steps one byte at a time to find the next backslash. I'll use `std::memchr` for that search, and fall back to `path.size()` when there is no backslash. The loop only runs while `p < path.size()`, so the length passed is never zero. `<cstring>` may need to be included. Every check after `end` stays the same: the 255-character name limit, the 512-level depth limit and the name start/end records. A test should show that the name boundaries and error messages are unchanged. That covers a final name with no trailing backslash and names of exactly 255 and 256 characters. It should also show that the new count never goes past the true common prefix with the previous path.